The screenshot of the panel with the result list opened can catch the list halfway through its opening animation. The list sits inside a clip whose height animates from zero, and a test has no way to reach that clip, so it cannot wait for it to finish opening. The clip should be findable by object name, like the other parts of the result section, and documented with them, so tests can tell when the list is fully open. The section's long constructor should also be easier to read, without changing how the section looks or behaves.

Today the ResultSection constructor builds everything in one long run: the clickable row with its symbol, texts and chevron; the actions bar with Choose Windows, Undo and the undo summary; and the details list inside detailsClip_. It adds each to the vertical layout as it goes and ends with updateRowAccessibility. The row, the actions and the details scroll area all get object names, but detailsClip_ does not. When the section expands, disclosure_ is a QVariantAnimation that sets the clip's fixed height step by step from zero. So after setExpanded(true) the visible height of the list is not yet final, and a test has no name to find the clip by.

I want the screenshot test to wait until the clip is at least as tall as "result-details" before it takes the picture. To make that possible I name the clip "result-details-clip" and add it to the list of object names in the class comment, so tests may depend on it. An alternative is to expose the animation or add a public "is settled" query. But the section already exposes its parts through object names, and tests already look widgets up with child<>. A name is the smallest addition and fits what the other tests do.

While I am in the constructor, I split it into three private builders: buildRow, buildActions and buildDetails. Each sets up its widget, makes its connections and returns the widget. The constructor then adds the three in order and calls updateRowAccessibility after them, just as before. This reads better, but it depends on every member (row_, actions_, details_, detailsClip_, disclosure_) being built before the constructor body runs, which the current code already assumes. The order must stay row, actions, details. I also have to keep updateRowAccessibility at the end, after the builders have made the chevron and the texts. The disclosure setup (duration, easing curve, and the valueChanged and finished connections) moves into buildDetails and stays as it is. The clip still starts hidden with height zero. The header needs the three declarations.

For testing, the screenshot test should expand the section and use waitUntil on the clip's height reaching the details' height before rendering. Otherwise the picture may show a partly opened list. Existing tests that look up "result-row", "result-actions" and the buttons should pass unchanged, since the widgets, names and connections are the same. Only the clip's name is new.